The whole-update test file through a real pty mixes two jobs. Besides showing that updates of every relevant size get through a device that naks, stalls or answers slowly, it also checks the ways a job fails: the device refusing, cancelling, giving a wrong identity or version, aborting at the verdict, or going away mid-job. Those failure checks duplicate the fault matrix, which is meant to own them. Two places checking the same things drift apart and slow the run. This file should keep only the device behaviours a job must get through, and its header should say where failures are tested.

Today the DeviceFault suite mixes cases that must succeed with cases that must fail. NaksABlock, NaksEot, the slow-boot case and SlowVerdict all expect ResultSuccess at StageNone. RefusesUpdate and CancelsMidTransfer expect ResultTransferFail at StageTransfer. WrongIdentityLength and WrongVersion expect ResultConnectFail at StageConnect, and VerdictAbort expects ResultUpdateFail at StageUpdate. Below that is a second parameterised suite, DeviceLost. It closes the pty master before the prompt, mid-transfer or at the verdict, hangs the terminal up with TIOCVHANGUP (only as root), or lets the device fall silent. It then checks three things: the job ends with ResultPortIoError and EIO, ENXIO or ENODEV after about a second; silence is waited out until Cancel; and CPU use over the wait stays under 0.1 seconds via getrusage.

None of that is wrong, but it belongs elsewhere. Refusals, wrong answers and a vanishing device are what the fault matrix is for. Keeping copies here means two sets of expectations on stage and result to keep in step, and a long, timing-heavy suite running twice. I am narrowing this file to what its first line says: whole updates, of every size that matters, through the device behaviours a job must survive. The header comment will say so and point failures to the fault matrix under tests/faults.

I could keep DeviceLost here as a special case, since it exercises a real pty being closed or hung up, which feels "pty-ish". But its assertions are all about how a job fails, so it fits the same rule. Splitting by outcome (gets through versus fails) is a cleaner boundary than splitting by mechanism. Before deleting anything, I need to confirm that the fault matrix covers each case I drop, with the same result and stage: the refusal, the mid-transfer cancel, both connect failures, the abort verdict, and the loss variants. That includes the cancel-at-once path, the half-second grace before giving up, the no-spin CPU bound, and the check that the port is free for a fresh job afterwards. Where it lacks one, I add it there rather than lose it. The knob-based engine tests are dropping their Vanishes cases in the same spirit, so the matrix should be the one owner of "device went away".

With DeviceLost and ThreadCpuSeconds gone, errno.h, fcntl.h, sys/ioctl.h, sys/resource.h and unistd.h have no users here and can go. The remaining code uses only gtest, the sim device and the job-runner support. I should check that nothing else in the file still calls geteuid, open or ioctl before removing unistd.h and fcntl.h.

The DeviceFault suite keeps its name and its EndsWithItsResult test, and its INSTANTIATE stays in the Knobs group with the same name printer. After the trim, every listed case expects ResultSuccess at StageNone. The test body's comparison of result and stage still holds for that. The hidden middle cases between NaksEot and SlowVerdict are untouched; from their visible tail, with bootSilentMs at 250, they also end in success.

What the tests should pin down afterwards: each surviving case still delivers the whole image and ends in success with no stage set. Separately, the fault matrix should pin down every failing outcome that leaves this file, each at its exact stage and result. Its loss cases should still assert the errno set, the roughly one-second wait, the lack of spinning, and a usable port afterwards. I will run both suites to be sure nothing fell between them.